Evaluating and extracting features is slower than it should be, because the three phase weights of the current material are recomputed for every single feature that is set. Training and search should run faster, while every extracted value and evaluation stays bit-for-bit the same.

Today `setFeature(feature, value)` reads `mPhase` and calls `endgameWeight`, `middlegameWeight` and `openingWeight` on every call. A feature such as piece placement sets one entry per occupied square, but it already evaluates the three polynomials only once for one position. I'll add a const `phaseWeights(float phases[3])` that fills the weights once for `mPhase`. `setFeature` then takes those weights as a third argument, and each entry is just `value * phases[k]`. It's the same product as before, so the stored values should not drift. I prefer this to caching inside `setFeature`, because the caller knows when the phase is fixed, and the piece-placement evaluator can also reuse `phaseWeights` when it builds its per-phase term tables.

Every subclass that calls the two-argument `setFeature` has to be updated, and I still need to check each one. The phases also have to be computed after `setPhase` has run, never before. I'm making `commit` virtual as well, probably so a subclass can drop its cached terms once the weights change. A test should pin down that extracted values match what the old per-call computation gave. It should also check that `evaluate` still equals the dot product of weights and values.